Several source files, this test among them, have drifted from the project's automatic formatting rules. Long Qt string-building calls are wrapped by hand and break the column layout, so a formatting check flags them. Reformat them to match the formatter's output without changing any behaviour, so future diffs stay clean and the formatting check passes.

In ValueThatIsNoAmountStopsEveryFormat, the loop computes `row` and `restore` through TcDbHelper::ScalarInteger and TcDbHelper::Query. The wrapping is hand-made: the `.arg(key, table)` continuation sits far to the right under the call, and the query chain breaks `.arg(column, table, key)` and `.arg(row)` onto separate lines. The formatter would lay these out differently. For `row`, the whole QStringLiteral with its `.arg` fits on one continuation line aligned with the first argument. For `restore`, the assignment breaks after the `=`. The Query call with all its `.arg` calls fits on one line, and `->FieldByName(column)` and `.toString()` follow on their own lines.

This is whitespace only. The SQL text, the argument order and the call chain all stay exactly as they are. I am not rewriting the helper calls or pulling the queries into variables, because that goes beyond reformatting. Other files get the same treatment: an include-group blank line, a permission-flag wrap, and a case table with one entry per line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.